The format catalog tests check the same resolved defaults in two places. The menu tests for a format with automatic values, and for a format without them, assert both the offered menus and the values those menus resolve to, such as the chosen encoder, frame rate default, channel and sample rate default. A separate table-driven apply test also covers those defaults. Whenever default resolution changes, both places have to be edited in step. I want the menu tests to focus on what each menu offers, with the apply table as the single home for resolved defaults.

Right now `automaticValues` calls `m_catalog->params("Video", "1", ...)` and checks the menu lists: `videoEncoders`, `frameRates`, `videoBitRates`, `audioEncoders`, `channels`, `audioBitRates` and `sampleRates`. It also checks the defaults: `videoEncoder` as H264 with blanks stripped, `frameRateDefault`, `videoBitRateLow`, `audioEncoder`, `channel`, `audioBitRateHigh` and `sampleRateDefault`. The non-automatic test for format "2" does the same for `videoEncoder`, `frameRateDefault` ("0 fps") and `audioEncoder`, which stays empty when a filter applies. The table-driven apply test further down covers the same ground, so every change to how a default is picked breaks two tests for one reason.

I am dropping the default assertions from the menu tests rather than dropping table rows. The table is the natural place for default behaviour, because each row pairs inputs with an outcome. The menu tests are clearer if they only say what is offered. I'm adding a short comment to `automaticValues` that points readers to the apply table, so nobody thinks the defaults went untested.

I'm keeping a few value checks where they are. `videoBitRateDefault` stays in the automatic test. In the format "2" test, `resolution` stays because it documents that the 640*480 default is not offered and 320*240 is chosen instead, and `audioBitRateHigh` stays too. The "channel choice picks the audio entry" part of `automaticValues` is unchanged.

Before I rely on the table, I need to check that it covers every case these tests are giving up: the blank-stripped H264 encoder, the Xvid encoder, the 59.94 fps and "0 fps" frame-rate defaults, `videoBitRateLow` of 1091 kbps, AAC with two channels, 122 kbps, 48000 HZ, and above all the unset `audioEncoder` when an audio filter is present. That last one is an easy regression to miss. If any of these has no matching row, I'll add one so coverage doesn't quietly shrink.